When "Lines Round Labels" is switched on in the View menu, lines that would pass under a label are drawn around the outside of the frame. Tidy Labels on the circle and square sociograms ignores this. It still arranges labels as if every line were straight, so the tidied picture can have avoidable crossings. Tidy should arrange labels for the lines as they are actually drawn.

In TidyLabels, the Circle and Square cases call Layout::tidyOnSlots with the slots, choices, label size, label and the grown pointer. Nothing tells it whether lines are routed round labels. Its search therefore counts crossings of straight lines and lines under labels, and with routing on neither count matches the picture. I'll pass view.linesRound() as an extra argument in both cases. When it is set, tidyOnSlots keeps each label on its slot and searches only the order round the frame. It uses the as-drawn crossing count: two lines cross only if their ends interleave and both run on the same side. This keeps the change local to the layout code. The alternative of rerunning the straight-line search and then routing would optimise the wrong thing.

The Target case and frameGrown are left alone. A test should pin down that, with routing on, the labels stay on their slots, and that the as-drawn crossing count is no worse than for the order given. It should also check that with routing off the result is unchanged.